The header that defines the main window's pages also carries every name a page goes by: widget name, tab caption, the page code the database stores, and the log label. That spreads database and log concerns into a UI enum header. Keep it to the page list alone, and have the names kept with the sending code that uses them.

Right now this header holds the `Page` enum (Sms, Eurotel, Oskar, Modem, in the page book's order). It also holds `PageNames`, the `kPageNames` table and `pageNames()`, which give each page four strings: object, tab, code and log. Eurotel has an empty code. Code that only needs the enum also pulls in `<string_view>` and the database and log spellings. The names belong with the send side, because the sent-messages model, the recorder and the outbox are what read codes and log names. So I'm moving them into their own header under send, and leaving only the enum and its comment here.

Every file that calls `pageNames` now needs the new include. That covers the main window sources, the sent-messages files and the outbox code, and I'll grep for any I've missed. The table has to keep the enum's index order. A test should check that each `Page` maps to the same four strings as before, including Eurotel's empty code.